Damaged ZIP central directories are walked today with almost no cross-checks. A wrong entry count, a negative offset in a Zip64 end record, a comment that runs past the end of the file, a second end record, or records and extra fields that overrun the directory are accepted without a word. A folder marked only by the DOS attribute, with no trailing slash, is made as a file, so the entries below it fail. A nameless entry goes through. A method-99 entry without a usable AES field asks for a password and then blames it. Each of these should be reported as a damaged header, and extraction of everything readable should go on.

At present ListFromCentral reads central records from dirPos to limit. It complains only when the first record cannot be read, and it never compares what it read with what the end record claims. An archive with zero entries and a zero directory size returns at once. A record whose name, extra and comment lengths carry NextPosition beyond limit goes unnoticed, and so does an extra field flagged Malformed. I want these findings raised as kErrBadHeader errors while the entries are still extracted. So nothing here should abort. Each overrun and each malformed extra is raised once per directory, which needs two latches (overrun, badExtra) rather than an error per record.

The cross-checks belong in a separate ReportDirectoryDamage helper. It runs after the walk, and it runs in the empty-archive early return too, so an archive that claims nothing but has a stray end record or an overlong comment still gets checked. It needs the stop position and the number of records read, so the loop keeps pos outside its scope and counts records. I skip it for split sets, because their records span volumes and neither the positions nor a count from one stream would be comparable. I also skip it when nothing was read (first still true), since the bad-header error has already been raised, and on Cancel, where the walk is incomplete.

Inside the helper, counts are checked first for plausibility. The file can hold at most its size divided by TCentral::kSize records, and a Tessel end64 or Zip64 end record claiming more is reported as absurd. Otherwise the count must match the records walked. For the plain 16-bit end record I compare against the count truncated to a Word, and I also accept 0xFFFF once 0xFFFF or more records exist, because writers without Zip64 either wrap or saturate. Offsets and sizes in the 64-bit records, plus the locator's offset, are treated as unsigned values, so a set top bit means a negative value and gets reported. The comment check adds the end record's size and CommentLen to EndPos and compares the sum with the file size. For a second end record I scan the gap between where the walk stopped and EndPos, capped at the last 64 KiB, for the end signature.

The DOS folder bit (0x10 in ExternalAttr) should make a folder of a name with no trailing separator. I append the separator the decoded names use, probably backslash at this point, before SelectEntry, so selection and listing see the folder form. An entry with an empty raw name and no Unicode path has nothing to create and nothing to select it by. I raise the error, bump FailedCount and continue without adding it.

In DefaultOpenAndExtractFile, an encrypted entry with CompressType 99 and no AES header from either the local or the central extra cannot be tried with any password. Going down the usual password path would ask the user and then report a wrong password. So this case fails the entry as a bad header, calls TakeOffCount and sets passwordOk false before any password prompt.

Tests should cover the folder bit under a DOS host, under a Unix host with a folder mode, and under a Unix host with only the DOS bit. In each case d must become a directory and d/f must extract with no errors. For method 99, with the field missing or cut short, no password callback may fire, every error must be kErrBadHeader, the last error must name the entry, one entry must fail and the destination must stay empty. The cut-short field will also produce the directory-wide malformed-extra report, so the test must allow more than one error.